The main window test no longer fits the application code around it. The navigator, prompt, session and settings headers now live under base rather than app. The separate per-kind document opening functions have been folded into one entry point that takes a document type code. A document opener's mode is no longer a plain int. Meanwhile every UI test repeats the same prompt install and teardown code, so fixes have to be made in many places and are easy to get wrong. The test should build again, and prompt handling should be shared across the UI tests.

Right now the main window test includes navigator, prompt, session and settings from app. It defines its own local db() helper. It owns a raw ScriptedPrompt pointer. init() creates the prompt and calls Prompt::install on it. cleanup() clears the modal runner with SetModalRunner({}), uninstalls the prompt and deletes it. The partner, picker, goods and document window tests carry the same few lines. The fake doc openers pass r.mode straight into Opened, and the "nothing registered" check calls OpenSalesDoc with the 销售单 caption.

The headers have moved, and opening a document now goes through OpenDocument with a type code. So this test has to follow. I also want to stop copying the prompt boilerplate. A single test::PromptFixture member, with start() in init and finish() in cleanup, keeps that lifecycle in one place. I'll use it here just as in the other UI tests. I'm relying on finish() also resetting the modal runner, because cleanup no longer calls SetModalRunner({}) itself. I still need to check that in the fixture. There is an ordering detail in init(): the test installs its own recording modal runner after prompt.start(). If start() sets a runner of its own, the test's runner replaces it, and that is what this test needs.

The local db() goes away. This file probably gets it from a shared test header now, which I should confirm. r.mode is probably an enum type now, so I cast it with int() when filling the Opened record. That keeps the int field and the existing comparisons unchanged. Sales orders map to "201". The document window test uses "301", "302", "502" and "601" for the other kinds, so OpenDocument(nullptr, "201") is the matching call.

The openersWithoutWindowsOpenNothing test should still show that asking for a sales document with nothing registered returns null. The other checks in that test, for unknown opener, embedded and modal names, stay as they are. The tab and navigation tests still read from `opened` and the recorded modal runner. They should pass unchanged if the fixture's setup and teardown match what the old code did.